The sea renderer looks up its multitexture GL extension functions through the window library's proc-address call, and it does this separately from the buffer-object code. Extension lookup should go through one shared place, so the renderer no longer needs the window library for it.

Today CSea's constructor calls glutGetProcAddress for glActiveTextureARB and glMultiTexCoord2fARB. It casts each result to the member's function-pointer type and enables multitexture only when both are non-null. That is the only reason the file includes GL/freeglut.h. CBufferObjects has its own private Fetch template that does the same job, so the lookup is duplicated and tied to freeglut in two places. I'll route both through CGlEntryPoints::Get(name, pointer). I expect it to take the member by reference, deduce the type, and return whether the pointer was found, which drops the casts and the null comparisons. After that the freeglut include can go.

I combine the two results with bitwise & instead of &&. That way both lookups always run and both members get assigned even when the first one fails, which matches the old behaviour of always fetching both. The flag stays false when multitexture is off in the options. A test should check that a missing glMultiTexCoord2fARB leaves multitexture false.